When a backtest tries several parameter sets on one morning's race, the program is started fresh for every set. Start-up reads and decodes the race files and builds the workspace, which costs more than a press, so large sweeps are slow. Several presses should share one start-up, and each press should still give the same result as a fresh start.

Today `MorningRace::Assist(mode, params)` makes a new program folder for each press, links the built files into it, starts the program, and presses the assist once. The sweep caller loops over the sets and calls `Assist` for each one, so it pays for a full start-up every time. I want a batch call, `AssistEach(mode, sets)`, that starts the program once and presses once per set. Before every press after the first it puts back what a press changes: the memo pad, the views' texts and `state`, the module params, and the program folder's work files. Inodes can tell me which files were replaced, because the program only ever replaces a file by renaming a new one over it.

The batch returns a `std::vector<AssistOutcome>` and stops after the first outcome that is not ok. The caller already stops at the first failure, so it can simply iterate over the result. A start-up failure should come back as a single failed outcome that carries the reason. A test should check that `AssistEach` gives, for each set, the same outcome as a separate `Assist` call, including when a later set repeats an earlier one. It should also check that the run ends right after a failure.